The converter dictionary code puts `if` bodies and some short function bodies on the same line as the condition or signature. That breaks the project's formatting convention and makes control flow harder to scan. Reformat the header's probe helper and the matching implementation so each body sits on its own line, with no change in behaviour.

Right now `Probe` in the header has three single-line guards: the early return of INT32_MIN on empty `Items`, the return of `~i` on an empty slot, and the return of `i` on a hash match. The implementation file has the same style in `InRange`, the constructor, `SetCapacity`, `Clear`, `Rehash`, and `Add`, and `Grow` is written as a one-line function. Some long lines, like the `IndexOfRule` call in `Add` and its parameter list, also need wrapping. The work is purely a layout change, probably to match a formatter configuration, so I keep every condition, return value and expression exactly as it is.

The main risk is an accidental semantic edit. A dangling body could attach to the wrong statement, for example inside `Clear`'s range-for or `Rehash`'s loop. So I only move the bodies onto their own lines, indented, without adding braces, and I don't touch the probe arithmetic. No new test is needed. The existing dictionary tests should pass unchanged, and they should still pin down that duplicate detection and growth behave as before.